On the Configuration tab, the topology tree and the device list show the system but cannot change it. Right-clicking a tree item only marks a new system as touched and opens no menu. The device list has no context menu at all, and Enter or a double click on a row does nothing. Users need the usual node commands from these places: adding a central node, expanders and routers, removing them, opening their property sheets, editing a row's comment and clearing a node. Without them, the tab shows the model but gives no way to edit it.

Today the tree's customContextMenuRequested handler is a lambda that only sets m_state.untouchedNew to false. The list has no custom context menu policy, and no key or double-click handling is connected. The event filter watches only the tree's viewport, for mouse presses. The menu contents and the command numbers probably already exist in the config_menus code as TreeMenuEntries and ListMenuEntries with kCmd constants. The tab just never shows them or dispatches them.

I want the tab class to own the interaction. OnTreeContextMenu and OnListContextMenu each build a QMenu through a shared runMenu helper, which returns the chosen command id or 0, and a single OnCommand switch runs it. Returning the id keeps the menu modal and easy to test. Each action gets an objectName of the form "cmdN" so a test can read the entries back. An id of 0 in the entry list becomes a separator. OnCommand acts on selectedTreeData or selectedRowData, both of which are optional because nothing may be selected. If neither is set, the command does nothing. The tree handler keeps the old touching behaviour by setting untouchedNew first, then selects the item under the cursor. It passes whether a central node already exists, which it checks by asking whether the root has children. Afterwards it refreshes the statistics.

The node operations themselves become public members: AddCentralNode, AddExpander, AddRouter, RemoveExpander, RemoveRouter, ExpanderProperties, RouterProperties and EditComment. That lets a separate ConfigNodeUi helper, which holds a reference to the tab, and the tests drive them directly. Clearing a node needs the engine, which the editor should not depend on. So I inject it as a ClearingRunner std::function that returns true only when its window ended with OK. Whoever wires up the main window still has to call setClearingRunner. SelectTreeItem lets code reselect an item by its data word after a rebuild, and it returns false when no item matches.

For keys I install the event filter on the tree and the list themselves, not just on the viewport, and I route KeyPress events to onKey, swallowing the ones it handles. Enter on the list and a double click outside the comment column both go through openSelectedRow, while the comment column goes to the comment editor. Edge cases include a right-click on empty tree space, which should return before setting the current item, and an empty entry vector, which should open no menu.

Tests should pin down the exact tree menu for a new system: "cmd13", a separator, "cmd26", a separator, "cmd14". They should also check that untouchedNew still goes false when the menu opens, and, probably, that dispatching through OnCommand with nothing selected does nothing.